A SELECT with a LIMIT over a primary-key range does work in proportion to the whole range rather than to the LIMIT. For example, a query asking for ten rows out of a million-key range still collects and orders every key in the range before the first row comes back. Such a query should stop once it has enough matching rows, however wide the range. The rows returned, and their order, must stay exactly as they are today. Deleted rows and rows the WHERE rejects must still be skipped. A table whose index tree is out of step with its files must still be read correctly.

Today `openTable` picks an access path from the WHERE. If the path uses an index, it turns the tree's locators into a list of record numbers in `visit.listed_` and checks that each locator is a whole record of the index file. If not, it falls back to a scan. That list covers every key in the range, gathered and then sorted, before the caller sees anything. `SelectQueryHandler` only learns the LIMIT after `openTable` returns, so it cannot tell the storage layer it needs just a few rows.

On the primary key, row IDs grow with the record number. Walking the integer tree from `path.low` therefore names records in ascending record order. I can walk it with `scan_from` and stop once `wanted` live rows pass the WHERE. No sorting is needed, and the walk never goes past what the LIMIT needs. To allow this, `openTable` gets a `wanted` parameter that defaults to `kAllMatches`, and the friend declaration in `RecordVisit` has to follow. The SELECT handler computes `hasLimit` and `limit` before the call and passes the limit, clamped to at least 0. The `CompiledWhere` it uses stays after the call. Other callers keep the default and behave as before.

How records are read depends on how far the walk goes. When the first few keys already match, mapping whole files is wasteful, so I start in a one-by-one mode using `loadRecord`. That mode gives up with TooMany once it has listed `kRecordsReadOneByOne` records. The walk then restarts with the index and data files mapped through `mapWhole`, as a scan would. The delete bytes follow the same idea: they are read from the first named record, starting with 4096-byte chunks that grow by doubling. Reading stops at the file's end or as soon as the walk's current record is covered, so a short walk never reads the whole delete file.

Several checks keep the result correct:
- A key whose offset is negative, is not a multiple of `recordLength`, lies past `snapshot.records` when mapped, or is not above the previously listed record means the tree is out of step with the files. Those cases return OutOfOrder, and `openTable` falls back to `scan()`, as the existing path does.
- A `loadRecord` result of NotWhole also maps to OutOfOrder. A real read failure maps to Failed, which makes `openTable` return false.
- `wanted == 0` or `low > high` yields an empty list.
- Deleted or non-matching records are still listed but do not count toward `wanted`. The caller re-evaluates them and skips them.
- The walk evaluates the WHERE itself, so it relies on the WHERE never raising, which the index path already requires.

I restrict this to `AccessPath::Kind::IntegerKeys` on the layout's primary-key column. For other indexed columns, key order is not record order, so stopping early could return different rows than a scan would.

Tests should pin down several things. A LIMIT over a wide primary-key range should return the same rows, in the same order, as the query without a LIMIT, cut to the limit. Deleted rows and rows failing other WHERE terms must not use up the limit. LIMIT 0 should return an empty result. The walk also needs coverage where it outgrows the one-by-one cap and switches to mapped files, and where a range is wider than the first 4096 delete bytes. Finally, a tree out of step with the files should still produce scan results.